If an .mdb file is replaced on disk after a Database is opened but before one of its tables is read, reading that table can leave a half-loaded table behind. A later use then finds broken data. Instead, reading should fail with a clear error naming the table and the file. Opening the database again should read the new contents.

DatabaseFile::load copies a Jet table into an in-memory SQLite database inside a savepoint. On failure it runs "ROLLBACK TO load; RELEASE load". The constructor, however, sets journal_mode=OFF and synchronous=OFF. With no rollback journal, I can't count on that rollback undoing the rows already inserted. The insert statement is also still open when the rollback runs. On top of that, TableInfo keeps its columns, columnByFoldedName and rowCount, so the table can look loaded when it is only partly there. I plan to drop the journal and synchronous pragmas but keep analysis_limit. I'll switch to a plain BEGIN/COMMIT, finalize the insert statement before ending the transaction, and on any failure roll back, drop the table and clear the TableInfo fields. A later use then starts again from scratch.

The failure itself should arrive as a SourceFailure with the reason "il file è cambiato dopo l'apertura". Where that check happens against the FileSignature still needs a look. The test should open Comuni.mdb without reading any table and overwrite it with CodiciVari.mdb's bytes. It should bump the modification time, then expect openRecordset on the old handle to fail with the exact message. Finally it should check that a fresh lookup sees the new contents.